When a disc in a drive is mounted, adding it reads the files from the mount point. The resulting volume carries only a label. It records neither that it came from a drive device nor what identifies the disc itself. Because of that, the collection cannot recognise that the same medium has been added before. Mounted discs should carry the drive source and the disc's identifying facts, as they already do when the device is read directly.

Today OpenDisc finds the mount point for the device's number and builds a folder volume from it. It only opens the raw device with OpenDiscImage to get a label, and only when udev has no label. Whatever the disc image could tell about the medium is thrown away. So the folder volume has no source and no facts, and a mounted disc cannot be matched against discs already in the collection. The raw image path probably can be matched, since the expected duplicate prompt now appears in the add-image test.

I will open the disc image once, before choosing the label. I reuse it for the label fallback, then wrap the folder volume with WithSource, giving TSourceKind::Drive, the device path and disc->Facts(). When the device cannot be read, disc is null and the plain folder volume is returned as before. Listing still comes from the mount. The disc is read unconditionally, even when udev supplies the label; that costs one extra open. A test should check that a mounted, readable disc reports the drive source and facts, and that an unreadable one still yields the folder volume.